When the walk must reopen a directory it opened before (parked, or read ahead and let go), and that directory has been removed, renamed or made unreadable meanwhile, the failure now lands on whatever directory the walk was about to enter. The failure should name the lost directory instead, so the walk gives that one up and not an innocent child.

EnsureOpen collects the chain of closed directories from dir up to its nearest open ancestor. It then calls Open on each, top-down. An IoFailure thrown by Open for an ancestor on that path propagates unchanged. The caller (WillEnter, Enter or Read) then blames the directory it was working on, even though the real culprit is the one that could not be reopened. I'll wrap each Open in the loop and convert a plain IoFailure into a LostFailure that carries the failure's code and the Dir being reopened. A LostFailure already raised passes through untouched. ShortageFailure also passes through, since running out of memory or handles is no fault of the directory, and the walk retries it.

The header needs the LostFailure class, deriving from IoFailure so existing handlers still catch it. It also needs the explanatory comment. Callers probably need a look so they give up the lost directory rather than the entered one. For tests, the fake platform gets reenterFailures, which throw on every entering after the first. A test should check that a parked ancestor failing to reopen is reported as lost, while a shortage during reopening is still retried.